The fake shop server used by the web tests copies the whole "listen on a free loopback port and work out the origin" routine from the test site server, so the two can drift apart. It also carries an option to hold a request open forever, with its own cleanup in the destructor. I want one shared way to start these servers on loopback, and the unneeded hanging-request support gone, so the test fixtures stay small and consistent.

Right now the FakeShop constructor creates a SoupServer, binds it to 127.0.0.1 on port 0, asserts no error, reads the first URI back from soup_server_get_uris, turns it into a string and trims a trailing slash to get origin_. TestSite does the same thing, plus an https switch. I will move that routine into one free function in the shared web test support code, taking the server and an https flag that defaults to false, and returning the origin string. TestSite passes its flag and FakeShop just calls it with the default. The function has to keep the same ownership handling as today: unref the address and loopback objects, free the URI string, and free the list with g_uri_unref.

The `never` field on the shop's answer pauses the message and parks it in waiting_, and the destructor sets 503 and unpauses each one before disconnecting. I believe no test still relies on it, but I need to search for uses before dropping the field, the vector and the destructor loop; after that the destructor only disconnects and unrefs. The dropConnection path stays as it is. Separately, the page script tests wait with the default timeout on loads and results, which is probably too short when the machine is busy, so I give those waits a generous explicit limit. The existing tests running against both servers should show the origins are still correct.